Layers are to support appending sublayers only, with no insertion at an index. The layer-tree test still calls `insertSublayer` and checks that it throws `std::out_of_range` past the end, so it depends on behaviour that is going away. The test should cover only the append path. It must still show that `addSublayer` takes a layer from its old parent, or moves it to the end of its current parent's list. That includes the case where the argument is a reference into the parent's own list.

Right now the test builds a parent with `a`, `b`, `c`, `a` appended, which gives `{b, c, a}`. It then reorders the list with `insertSublayer(a, 0)` and `insertSublayer(c, 1)` to reach `{a, c, b}`. After that it appends `parent->sublayers()->front()` and expects `{c, b, a}`. The tail of the test adds a fourth layer `d` under `first`. It checks that inserting at 3 or 4 throws `std::out_of_range` and changes nothing, and that inserting `d` at 3 appends it. None of that applies once index insertion is no longer part of the layer API, so the test name should stop mentioning inserting.

I keep the part that is still meaningful: moving between parents, appending a duplicate, and above all the aliasing case. Passing `front()` hands `addSublayer` a reference into the very list it is about to shift. That is the subtle bug the comment warns about, so I don't want to lose it along with the insert calls. Without the two inserts, the list before that call is `{b, c, a}`. The front is `b`, and moving it to the end must give `{c, a, b}`. If the implementation read the reference after erasing it, it would append the wrong layer, so the expectation still catches that. The `d` block and its comment about counting the end without the layer itself go entirely, because they only tested index bounds.

The sibling test files are pruned in the same spirit. The view tests drop the `viewDidMoveToSuperview` hook and use a local helper in place of `LayoutConstraint::activate`. The font test drops the metric checks. The animation tests drop several timing curves, `FillMode::backwards`, and `removeAnimation`. So this file only needs its own expectations kept consistent with append-only behaviour.